The skin-protection test for MatchColor and MatchColorV2 steers the match with hand-typed target statistics passed as -p mean_b/mean_g/mean_r. It also quietly skips when an effect "cannot be created". Both effects now exist in every build, so the test should always run and exercise colour matching against a real cold reference image.

Right now the test picks its blue cast by feeding mean_b=200, mean_g=120 and mean_r=40 as parameters. That drives the matcher from three numbers, not from an actual reference picture, which is how users work with these effects. It also skips itself whenever qorfx prints "cannot be created". That guard is left over from builds that lacked the effect classes. Now that MatchColor is always built, a skip like that would only hide a real regression. I want it gone, and the matching AiBringUp test should lose its status==2 skip too, creating the matcher without the status argument.

I'll write a small cold image into the TempFolder instead: a 32×32 CV_8UC3 filled by cv::randu between (160,90,20) and (240,150,60) in BGR. I'll pass it with --reference. The random noise gives it real variance, so the image has spread and not just one flat colour. Then the face-rectangle comparison still has to show that skinProtect=100 keeps the face closer to the input than the plain run does, for both effects.